When a save stops because another program's file sits at one of the names the save uses for itself, the caller only learns that the save ended. It never learns which file was in the way. Callers should get the whole replacement outcome back, so they can tell the user which file blocks the save.

Today SaveToFile calls ReplaceFileContent and throws FileStreamError when the stage is kCreate or kWrite. For any other result it hands back only outcome.stage. That was enough while the only other results were done, changed and busy. Now the replacement can also end at a foreign file, and the message for that case needs the file's location, which the outcome carries as foreignPath. Returning just the stage drops that path. I could add an out-parameter for the path, but returning the ReplaceOutcome itself is simpler and keeps SaveToFile in step with ReplaceNamedFile, whose callers already switch on outcome.stage and read its other fields.

The declaration and its comment must change to match. The comment should list done, changed, busy and foreign. The include also moves to safe_write.h. Every caller that compares the result with a Stage value probably needs to read .stage instead, and that still needs checking across the project. Tests should pin down that the kCreate and kWrite errors are unchanged, and that a foreign file comes back with its path set.